The shared application state is one flat bag of fields: link state, port settings, curve table, recorder values and IQ-test flags all sit side by side. The headers also sit in folders that don't match their role. Group the state into named areas by concern and move the headers into matching folders, so ownership is clear. Behaviour must stay exactly as it is.

This test file includes the page blocks and navigator straight from "pages/", and appstate and language from "shell/". It reads the curve straight off AppState as state.curveTable. The restructure moves blocks under pages/blocks, page UI under pages/ui, and the state and language headers under core. The curve data goes into a curve sub-struct of AppState. So the includes need new paths, and replyFillsAHiddenPage has to read state.curve.curveTable[0]. Other tests need the same kind of edits: connection.linkState and connection.portSettings, recorder.live and recorder.recordingActive, iqTest.tempAlertArmed and iqTest.iqTestStartTime.

I keep this to a rename and change no expected values. The hidden page still decodes the reply into the curve table, giving 500.0 at index 0, and the texts still show once cmdBasic_Click runs. I could keep forwarding accessors on AppState, but that would hide the grouping I want to make visible. If these tests pass unchanged apart from the paths, the move has not changed behaviour. I still need to check that linkcontroller.h and the local fakes don't include the old paths.